The Help menu's Readme entry and the startup splash screen do not yet behave as users expect.

Help, Readme should open one MDI window that shows readme.txt from the data folder, with every line ending in a line break. Choosing it again should bring that same window forward without re-reading the file. Once it is closed, a later choice should open a fresh window. If the file is missing, the user should get an exclamation message with OK, titled with the product name and version, and the window should stay open and empty.

The splash should close, counting as accepted, on any key that types a character (Escape included) or on a click anywhere on its frame, captions included. It should ignore bare modifier or arrow keys and any plain request to close.

The main-window test today checks that start-up shows the splash before loading and then maximizes. It also checks the print setup dialog and the figure, open, quit and refresh flows. Nothing checks how the splash is dismissed or what Help, Readme does. I want both behaviours settled and tested before anyone builds on them. How the current splash and readme code handle these cases still needs a look.

For the splash, the rule I want is "a key that produces a character", not a list of key codes. So the tests build key events with explicit text. The letter A carries "a". Escape carries the escape character and should also accept the dialog. Shift and Left carry empty text and must leave it visible. Clicking should work on Frame1 and equally on lblProductName sitting inside it. The label must therefore let the press reach the frame, or the frame must handle clicks from its children. Otherwise a click on the caption would do nothing, which users would read as the splash being stuck. A plain close() should return false and leave the splash up, so only a key or click gets past it.

For the readme, I keep the file handling in a plain function, ReadReadme, outside the widget. It returns either the text or a Failure made of a heading and a detail. That lets the gtest side cover line endings and the empty file without Qt. Mixed CRLF, bare LF and a missing final break should all come out as CRLF-terminated lines. An empty file should stay empty. A missing file should fail with "Error loading readme file!" and "File not found".

The window then only shows the text, or passes the failure to the dialogs service. The Qt test pins exactly what the user sees. There is one Message call with the title "Tarvello 1.0.0", the heading and detail joined as "Error loading readme file!File not found", the Ok button and the Exclamation icon. The window must stay visible with an empty txtHelp. I prefer this split over reading the file with QFile inside the form, because the line-ending rules become testable on their own.

Reuse is the other behaviour to pin. The second trigger must return the same frmReadme. There must be one such child and one MDI subwindow, and the active subwindow's widget must be that frame. The file is rewritten between the two triggers, and the text must still be the old one, which proves it is read only once. I could find the existing window with findChildren or keep a pointer to it. Either way, closing must really destroy the widget. The test closes all subwindows and waits on a QPointer to become null. After that, the next trigger must open a new window showing the new text. So the readme window probably needs delete-on-close set, and the lookup must not hand back a dangling pointer.

In the test file I add the frmreadme and frmsplash headers, plus QLabel and QPlainTextEdit for the widget members the checks touch. A small WriteFile helper writes the readme into the test folder. A readmePath helper points at it, and openReadme triggers mnuHelp_Readme and finds the frame by object name. The scripted-dialogs fake must record the title, text, buttons and icon of message calls, as these checks read them. The readme form needs its object name set, and txtHelp and the splash's Frame1 and lblProductName need to be reachable from the test.